The engine's optional callbacks are scattered across separate per-module setters and globals: date and regexp constructors, debugger call hooks, the console mirror, and regexp property and lastIndex access. A reset cannot restore them as a unit, so a test that replaces one leaks it into later runs. They should live in one place that reset brings back to the program's wiring.

Right now this header declares set_date_construct_fn, set_regexp_construct_fn, set_call_hooks and set_console_fn, each writing its own file-static pointer (g_date_construct, g_regexp_construct, g_call_hooks, g_console). The hash header has its own set_regexp_property_fn and set_last_index_access. Nothing gathers them, so a reset cannot compare or restore them. A test that swaps in a call_enter or console callback leaves it in place for whatever runs next. I'm folding all of them into one g_hooks record, declared in hooks.h. CallFrame then tests g_hooks.call_enter and call_exit, console_call uses g_hooks.console, and conversion_call and new_builtin use g_hooks.date_construct. They keep the existing null checks, raising date_method_unknown or new_bad. The call depth also moves into g_interp.call_depth.

On the regexp side, construct, literal and read_property come out of the anonymous namespace as regexp_construct, regexp_literal and regexp_property, so the wiring can point at them by name. The reset test should copy g_hooks before the first run. It should then clobber several fields (debug_step, call_enter, console and module_path set, regex_literal, compile_text and instruction_freed cleared) and check that after reset g_hooks matches the copy byte for byte and the probe script behaves the same as before.